Integer options on the command-line tools, such as quorlin-host's job --cards and ostrefin's --port, have no validator of their own that rejects "1.5", "0x10", blanks or values too big for an int. Each should refuse such input with a plain message saying the value is not a whole number or is out of range.

This file already holds shared CLI validators, for example HexBytes built on CheckHex, each a static CLI::Validator wrapping a check function. Nothing in it checks a value as a whole number that fits an int. So --cards relies only on CLI::Range, and --port has no check at all. I'll add a CheckWholeNumber function and a WholeNumber() accessor in the same style. The function parses with std::from_chars into an int and requires that the parse end at the last character. That rejects a trailing ".5", leading blanks and "0x10", which parses only as "0". A leading minus sign is accepted, as "-3" should be.

Overflow needs its own message. If from_chars reports result_out_of_range and still consumed the whole text, I return "is out of range". Empty text and every other failure return "is not a whole number". The declaration and its comment go in the header. I'll put WholeNumber ahead of Range on --cards so that text which is not a number gets the clearer message, and I'll attach it to --port. Tests should cover "12", "-3", "1.5", "0x10", " 5", "" and a value too large for an int.